A failure other than a file error that happens during a document window's command, such as running out of memory while reading a file, escapes out of the menu action or the Open/Import call and can take the whole program down. Instead, the user should be told about the failure through the usual dialogs, and the window should stay usable. This covers every menu command, Open, opening a given path and importing.

Today addCommand connects each QAction::triggered straight to the member handler. Open, OpenFile and ImportFile call into files_ under a beginCommand busy token. The background loader now passes a file's IoError back as a result but throws any other exception again on the window thread; the test expects std::bad_alloc to come out of loadInBackground. Nothing in this file catches that. An exception thrown through a Qt slot or the event loop is not something Qt recovers from, so it probably ends the process. I want one guard at the command boundary rather than try/catch scattered through DocumentFiles. runGuarded from command_guard.h takes the window and seam_, so it can probably report through the same dialog seam the tests script. I still need to check how it reports.

In addCommand I wrap the member-pointer call in a lambda that captures handler by value. For Open and OpenFile the guarded call goes inside the existing busy check. ImportFile needs restructuring: it returns early when busy, and docModified is set inside the guarded body only when ImportFile succeeds. So an exception, or a cancel (which now returns false), leaves the document unmodified. Capturing path by reference is fine because the call is synchronous. A test should throw something other than IoError from a command and check that it is reported through the seam, that the window survives, and that the busy state is released.